The test helper program that drives the contest desk cannot yet exercise crash recovery of recorded times. A whole-contest test needs to record a time, kill the desk hard, start it again, and accept the offer to bring back the unsaved results. Today the helper refuses every question outright and has no way to record. Both are needed so the recovery path can be pinned end to end.

The helper's LoggedPrompts writes messages to stderr, but askYesNo always returns false without logging anything. So any yes/no question, such as the recovery question asked when the contest window reopens, is silently declined. There is also no command that records a time, and the interface probably now also requires notify. I'll make notify pass to showMessage. askYesNo will print the question to stderr, like messages, and return a stored `yes` flag. A new "answer" command sets the flag: true for the argument "yes", false for anything else. It is handled before "open", since the answer must be set before the window opens and asks. A "record" command calls form.hotKey with contest::HotKey::Record, so it goes through the same path as the real hot key.

The answer is a standing setting, not a single reply. Every later question gets the same answer until it is changed. That is simpler and enough for this test. The test in the whole-contest suite should check three things. The recovery file holds the recorded list in GBK with CR LF and the count first. After a restart and "answer yes", the screen shows the earlier list again. A further record then appends entry 7 and is also written through.